Nobody can drive the about dialog from the keyboard. The dialog opens, but there is no way to reach the maker, firmware and support links without a mouse, and Enter does nothing useful on them. Keyboard-only users should find the focus on the close button when the dialog opens, so that Enter closes it. Tab should then walk the three links in order and come back to the button, and Enter or keypad Enter on a focused link should open its address in the current language. The frames should share the panels' grey, and the links should use the app's link colours, as in the main window and the message dialog.

The about dialog's tests check its texts and firmware lines. They also check that a click on each link opens its address in the language in effect, going through OpenURLWait, which the tests replace to record the URL. Nothing checks the focus order inside the dialog. The main window and the message dialog are getting the same keyboard treatment at the same time. The TQXLabel tests describe the behaviour the labels are meant to have. A label takes Tab focus, Tab enters at its first link and steps through its links before leaving. Enter or keypad Enter opens the focused link and leaves the focus in place. So most of the work probably sits in the label itself. The about form has to give it proper tab order and styling: CloseButton first, then TalvenixLabel, UpdateLabel and SupportLabel, then wrapping back to CloseButton.

Each of the three about labels holds one link. A Tab on one of them should therefore move straight to the next widget. I want a test to pin that down, because a label that loops over its own links could trap the focus. Return and Enter should both count, so the test uses Key_Return on one link and Key_Enter on another. After Enter the focus must stay where it was, and the count of opened URLs must grow by exactly one each time.

I also want the styling checked in the same place, matching the other forms. QXPanel1 and ButtonPanel should report BorderColor 0x808080. Each link label's normal and hover colour should be 0xFF0000, and the hover font should be underlined. Those values are the same ones used in the main window and message dialog tests.

The test hooks OnAboutShown and sets CurrentLanguage to 1 under a TLanguageGuard. It waits for the dialog to become active, because focus checks are meaningless without an active window. If the dialog never becomes active, it rejects the dialog so Execute returns. It walks the table of steps, checking the focused widget before and after each key and the number of URLs opened. Then Return on the button must close the dialog, and the test rejects it by hand if it stays open so the test cannot hang. The test starts on the button without pressing Tab first, which pins the first focus. After Execute returns, the recorded addresses must be exactly the firmware and support URLs in language 1, in that order. That proves the keys open the right entries and that no keypress opened the maker link.